A counted quantity in a collector file can be read differently depending on the workstation's regional settings. With a Spanish-style setup, "12.500" may come out as twelve thousand five hundred instead of twelve and a half. The collector always writes a point as its decimal sign, never as a thousands separator, so counts should read the same on every machine. A comma should be taken as the decimal sign too. The import also needs to report a negative count separately from a count that is not a number at all, so the operator sees the real problem.

Today `Detalle::cantidad()` and `cantidadUds()` pass the trimmed field to `Utilidades::ACurrency`. Validity is checked by a file-local `CuentaValida` that goes through `Utilidades::MonedaDeTexto` and checks the result is not below 0. Both general readers probably follow the workstation's locale. That explains why "12.500" can turn into 12500 on one machine and 12.5 on another. `CuentaValida` also collapses every failure into one boolean, so the import cannot tell "-5" from garbage, and the import code now wants to name the kind of failure.

I'll add a single reader, `LeeCuenta`, and have everything go through it. It trims the field and returns 0 for a blank. It turns commas into points and parses with `Moneda::desdeInvariante`, which does not depend on the locale. On top of it, `EstadoCuenta` returns `Valida`, `NoNumero` or `Negativa`. The two validity members become inline comparisons against `Valida`. I could keep `ACurrency` and patch the text first, but that would still leave the locale in charge of the point. Replacing commas before parsing has a useful side effect: "1.250,5" and "1,250.5" become strings with two points, which the invariant parse rejects, so mixed separators come out as `NoNumero` rather than a guess.

The edge case I have to keep is an amount too large to fit, like "1E+15". `desdeInvariante` probably throws `ErrVB` for that, so I catch it and return nullopt. That makes it `NoNumero`, and `cantidad()` falls back to 0, matching what the general reading used to give. A test should run a table of fields under Spanish (Argentina), C and English (US) locales. It should pin "12.500" and "012.50" as 12.5, "12,500" as 12.5, blank as 0, bad separators as `NoNumero`, and "-5" and "-0.5" as `Negativa`. It should check both `LeeCuenta` directly and a full detail line cut by `CortaDetalle`.